Choosing which Total Commander package to download is handled through a callback that each caller passes in, separate from how every other question reaches the user. The choice should be asked the same way as other questions. The command line, tests, unattended runs and muted runs should each answer it their own way.

Today this header defines PackageSelection next to the request-building types. UpdatePassOptions carries a std::function choosePackage, and UpdatePass::buildRequests falls back to a lambda that returns the stored choice, not remembered, when no function is set. Each front end has to wire its own window into that callback. That is awkward to test, and it bypasses the unattended and muted handling the message-box prompter already has. I'd rather make it a method on the Prompter interface. So I'll move PackageSelection into app/prompter.h and include that here so request code still sees the type.

UpdatePassOptions then keeps only an askPackage flag. When the flag is off, a preview, an external manager or the command line takes the stored choice.

On the prompter side, CliPrompter returns the stored choice, not remembered. The wrapping prompter forwards to its inner one. MessageBoxPrompter returns nothing when muted, returns the stored choice when unattended or when it has no language, and otherwise shows the chooser on the window thread. The test prompter gets a queue of answers.

Tests should pin down three things: a closed chooser (nothing queued as an answer) leads to the outcome the request builder gives for a declined choice, probably no package request. With askPackage off, the prompter is never asked. An unattended run uses the stored choice without remembering it.